When a user sends a file (Send Configuration, Send File for Processing, or Update Module Firmware), the private copy made of that file should be gone from the private temp folder by the time the operation ends. Today it is not reliably removed then. Leftover copies pile up, and a large file should not make the window stall while it is deleted.

Each send calls TakeFileToSend, which makes a PrivateUpload copy in the private folder. The transfer then runs on that copy's path through localPath_ and RunTransfer. The copy is held in a unique_ptr scoped to SendFile or UpdateModuleFirmware, where in UpdateModuleFirmware it is even declared const. So its removal is tied to when that scope unwinds, not to the end of the operation, and it probably can outlast CommonEnd. Deleting it in place on the dialog's thread would also cost time that grows with the file size.

Once RunTransfer returns, the copy has no further use. I'll hand it to a small helper that moves it onto the idle fetchWorker_, so it is destroyed there while the next window shows. The worker's job needs a copyable callable, so I'll wrap the copy in a shared_ptr, and a null upload is simply ignored. For the operation's end to wait for the deletion, CommonEnd has to join fetchWorker_ after JoinWorker and before closing the connection and showing results. UpdateModuleFirmware's upload can no longer be const, because it is moved out. The test covers all three send commands. For each, it removes the process file so no resend question is asked, expects a clean end with the single "Done." box for that command and at least one request sent, and then checks that no upload-* entry, hidden ones included, remains in PrivateTempFolder().